A PageReader cannot be passed as const to the report-fetching functions. Today fetchPage stores whether the last fetch timed out, hit the size bound or met a bad certificate, and asServed asks for that afterwards with lastTimedOut. This means one reader's fetches cannot safely overlap, and a caller may read a flag left by some other fetch. Each fetch should report its own failure kind with its result, so that the report source can take the reader as const and still tell a time-out apart from other failures.

Right now PageReader::fetchBytes returns a Fetched struct. It holds a body, a content type, a timedOut flag, an error text and two more flags, stoppedByBound and certificateRejected. fetchPage is not const: it resets m_stoppedByBound, m_lastTimedOut and m_lastCertificateRejected and then copies the Fetched flags into them. In this file, asServed calls fetchPage and then pages.lastTimedOut() to learn whether the host timed out. ownReport reads fetched.timedOut and fetched.error straight from fetchBytes. So asServed depends on state the reader keeps between calls, and that is the reason every function here takes PageReader& instead of a const reference.

I want the failure kind to travel inside the Result itself. fetchBytes will return Result<Body>, where Body holds only bytes and contentType, and a failure carries a kind: Bound, Certificate, TimedOut or Said. fetchPage becomes const and passes a fetchBytes failure on unchanged through Failed::of, so the kind reaches asServed. Then asServed sets timedOut from fetched.failedWith(Failure::TimedOut), and ownReport does the same, checks fetched.ok() and reads fetched.value.bytes. I could have kept the Fetched struct and only removed the members, but then fetchPage would still have to turn flags into a Result. One Result type with a kind keeps both fetch paths the same.

One edge case needs care. fetchBytes should mark a failure as TimedOut only on the errorNoPage path and only when the answer timed out. A too-large body or a rejected certificate stays Bound or Certificate even if the answer also timed out. Before, out.timedOut could be true next to a rejected certificate, so that part of the behavior changes. Other callers of lastTimedOut, stoppedByBound or lastCertificateRejected probably need a look. rpParse and GetRawData turn const as well. Tests should check that a timed-out report sets timedOut, that a 404 under SuccessOnly does not, and that a failure from fetchBytes comes out of fetchPage with the same kind and text.